Renaming has two faults. If a file's name has leading or trailing spaces and the user confirms the suggested name unchanged, the spaces are trimmed and the file is silently renamed. If the file has disappeared, whatever name the user types is joined onto the full old path instead of a folder. Both should leave files alone: the first does nothing, the second reports that the file no longer exists.

Right now `mRename_Click` runs `trimSpaces` on the input box answer before comparing it with the offered name. A name like " report.txt " comes back from an unchanged confirmation as "report.txt". That differs from `name`, so the code goes on to rename a file the user never meant to touch. I'll compare the raw answer with `name` first and return if they match, and only trim afterwards. A user who deliberately types a trimmed name still gets it. When the file is gone, `looked` gives an empty name, so `folder` is the whole path and the new path is the old one with the typed text stuck on the end. That probably names a sibling entry that could exist.

I'll move the `folder` calculation after the checks. With an empty name I'll fail with the ENOENT description, but only after the empty or unchanged-answer returns, so a cancel stays silent. Building that error needs the same generic-category text the folder queue code already builds inline, so a shared helper in the error header is worth having. Tests should cover confirming a padded name unchanged (no rename), a vanished file with a typed name (ENOENT message, nothing renamed), and a vanished file with a blank answer (silent).